When input arrives faster than frames, presses after the first one are handled against a layout that the first press's action is about to replace. Two quick Enters should open a dialog and then press that dialog's focused button. Today the second Enter is queued for the layer beneath, and it is then dropped. A double click on a button that opens a dialog should land its second click on the dialog's shade. It should not press the button again. Typed-ahead input should meet whatever the previous action built, and nothing the user did should silently vanish.

Right now `frame` drains every queued event in one go. Each press of a button that has an action pushes a `Pending` record, which is the top layer's id plus the button's action. After the frame, `runPendingActions` runs the records whose layer is still on top and skips the rest. So in the two-Enter case, both Enters are handled against the main window's layout, and both queue "open". The first opens the dialog. The second no longer matches the top layer, so it is dropped. That means no second dialog, but the user's keystroke disappears instead of reaching the dialog it was aimed at. A double click behaves the same way.

The cause is that layout and events drift apart. Filtering stale actions treats the symptom. What I want is to stop handling events as soon as one of them presses a button, and leave the rest queued until the action has run and a new frame has laid out its result. `handle` will report whether it pressed a button, and the loop in `frame` breaks after popping that event. With at most one press per frame, `pending_` can shrink from a vector of `Pending` records to a single `std::function`. The layer check goes away because the press and its action always share a layout.

`runPendingActions` now has to tell the caller that another frame is due when events are still queued, even if no action ran. Otherwise typed-ahead keys would sit until the next real input. I'll take the action out with `std::exchange` before calling it. The action can tear down the layer that owns the button, which would destroy the callable while it runs. Tab and pointer-move events still fall through, since they don't press anything. A Release that doesn't complete an armed press returns false. The header comment and the doc comment on `runPendingActions` need rewriting to match.

The old test asserted the drop, so it gets replaced. The new test queues two Enters. After the first frame it expects `opened` to be 1 and the dialog's action not yet run, and it expects `frame` to report that another frame is due. After the next frame, the dialog's focused button should have fired, with still only one dialog. Then, for a double click on "Open", I loop frames until none is due. I expect exactly one more open, and the second click should land on the shade.